When handing a key back to the main application fails, the notices held beforehand must be dropped and no others. Today this is done by keeping a pointer to every held notice, copied on every hand-back, and matching by address. I want the same precise drop without depending on entry addresses.

Right now MainLink::Held copies a pointer to every entry in the list. DropHeld then checks three things: whether a clear happened, whether anything was held, and whether the size is unchanged. If the size is unchanged it clears the list. Otherwise MessageList::Remove sorts the pointer set and binary-searches it to filter both entries and shownPortraits. That costs a vector per hand-back. It also makes correctness rest on addresses staying valid and unique between Held and DropHeld. I can't use positions instead, because SortByTime reorders the list. So I'll give each entry a sequence number, set by Append from a counter that Clear does not reset. No sort changes it.

HeldNotices then needs only three values: clears, count, and the last arrival number. "Nothing arrived since" becomes LastArrival equal to the held value. Anything that is not a full clear becomes RemoveArrivedUpTo, which also drops the matching shownPortraits entries and resets the cursor. With count zero, DropHeld still returns false. Tests should cover a few cases. Append, hold, append more, and sort so the newer entries come first: the drop must leave only the newer ones. With no arrivals since the hold, the full-clear path must run. After an intervening clear, DropHeld must return false.